Screenshot-based editor tests stop waiting as soon as the window stops looking empty. At that point the web page inside may still be drawing, so the captured picture and its analysis can show a half-rendered editor. The tests should only judge the editor once its page has fully finished drawing.

Right now waitForPictureOf takes a screenshot through screenshotOf every 500ms, for up to 20s. It returns the first analysis where looksLikeAPicture holds. That only tells us the window isn't blank. It says nothing about whether the page has finished laying out and painting. A sibling test fixture has a near-identical loop with a 30s limit, so fixing only one copy would leave the two disagreeing.

I'll move the waiting into the Screenshots namespace as one shared helper that both fixtures call. Analysis gains a pixel hash (FNV-1a over the pixels). The helper keeps capturing until the current shot looks like a picture and its hash matches the previous, loaded capture, which means the image has stopped changing. The bounds callback runs on the message thread for each capture, so a window that moves or resizes is still captured correctly. With the helper in place, screenshotOf has no remaining use here. A test should check that a page still animating is not accepted, and that a static page settles within the time limit.